While a scanned document is being recognised in the background, the status bar shows the page count already cut to the recognition limit. A long scan therefore looks as if all of it is being read. The status bar should show the document's true page count and say plainly that only the first pages are recognised.

The status panel's handler for BackgroundIndexer::recognising writes "正在识别扫描页 page/pages". The extraction code passes `pages` clamped between 1 and MaxRecognisedPages, so the displayed total never goes above the cap. A user with a long scan sees, for example, "N/N" and reasonably concludes the whole document was read. The fix has two halves. The extractor now reports the real image count, at least 1, while its loop still stops at MaxRecognisedPages. The panel compares `pages` with formats::MaxRecognisedPages and, only when it is larger, adds "（只识别前 %1 页）" with the cap filled in.

I considered keeping the clamp and having the panel guess whether truncation happened, but the panel cannot know the true total unless it is passed along. So the extractor has to stop clamping, and the panel needs the recognition header for the constant. The condition is a strict greater-than, so a document of exactly the cap shows no note. The existing rule of not overwriting an active note still applies. Tests should pin down that the suffix appears above the cap and is absent at or below it.